With the protocol log turned on, qel11ctl can list commands that never reach the instrument. One case is a line that is skipped in the hold-off after a time-out. Another is a line sent when no instrument is present at all. The log should hold only lines that were actually written. There is a second problem: a peer that accepts the connection but never sends its hello frame should fail within the user's own --timeout, with a message naming that limit, and not after some fixed longer wait. Both behaviours need to be covered against the simulator.

The simulator test SilentSimCostsOneTimeLimit runs three queries against a sim that goes quiet after one answer. It checks the exit code and stdout, where MODE? returns DC and UNIT? and RANG? come back empty. It never looks at stderr. The session-level tests show the current logging: the session writes "SND : " when it is asked to send, even when the link has no device. I am making the session log only lines that were really written. The CLI test should confirm this from the outside. With --log, the SND entries on stderr must be exactly MODE? and UNIT?. RANG? falls into the hold-off after UNIT? timed out, so it must not appear. Matching every "SND : ..." with a regex and comparing the list keeps the test independent of timestamps, and it prints r.err when it fails.

I also want a test for the connect path when the peer stays silent. The sim's --no-hello option gives a device that accepts and never greets. Run with --timeout 300, the command should exit 1 within well under a second. I set the bound at 0.9 s so that any fixed one-second wait fails. The stderr must contain "no hello frame from the instrument within 300 ms", which ties the message to the limit the user asked for and not to a constant.

Other pieces have to line up. Probably the sim needs the --no-hello flag, the connect code needs its wait taken from the timeout, and the unit tests need to be updated to expect an empty log when no device is present.